The hidden-characters helpers in the compatibility section are awkward to read. `hidden_row_ui` and `hidden_count_ui` are only declared near the top of the file, and their bodies sit in a second anonymous namespace reopened after `compatibility_section_ui`. A reader meets the call sites first and has to scroll to the end to see what they do. The file should read top to bottom, with each helper defined where it is first introduced, and with no forward declarations or second anonymous namespace. This is a layout cleanup only: what the section draws, and how it behaves, must not change.

Today the first anonymous namespace holds `MIN_HIDDEN_COUNT_SETTING`, forward declarations of `hidden_row_ui` and `hidden_count_ui` with their doc comments, and `shell_filter_hover_text`. `compatibility_section_ui` follows. After it, a second anonymous namespace holds the two definitions. `hidden_row_ui` disables the `Ui` when `enabled` is false and draws a horizontal row that calls `hidden_count_ui`. `hidden_count_ui` adds the "hidden_enabled" check box. Then, through `add_enabled_if` on `hidden_enabled`, it adds the "hidden_count" `DragValue`, bounded by `MIN_HIDDEN_COUNT_SETTING` and `generator::MAX_HIDDEN_COUNT`. The comment "Defined below the section that draws them" says the split was on purpose, but nothing requires it. It only makes the reader jump around.

I plan to move both bodies up into the first anonymous namespace, in place of the declarations, and drop the trailing namespace block. Order matters because there are no prototypes any more. `hidden_row_ui` calls `hidden_count_ui`, so `hidden_count_ui` has to come first. Otherwise I would have to keep one forward declaration, which defeats the point. Each doc comment moves with its function. The check-box/count comment goes above `hidden_count_ui`, and the "drawn disabled unless `enabled`" comment goes above `hidden_row_ui`. The stale "Defined below" comment goes away. I could instead just move the declarations, or leave them in and add bodies, but that keeps the duplication I am trying to remove.

The bodies move character for character, so behaviour stays the same. The `set_enabled(false)` guard stays. The inline comment that the enabled state is decided after the check box, so a toggle shows in the field in the same frame, stays too. Both widget ids, "hidden_enabled" and "hidden_count", keep their names, and that matters if the toolkit keys stored state or tests off them. Internal linkage is unchanged, because both functions stay in an anonymous namespace. `MIN_HIDDEN_COUNT_SETTING` is still declared above its new use. `FINE_DRAG_SPEED` and `add_enabled_if` also need to be visible at the new, earlier position. They are probably declared in a header or above this point, but that needs a quick look so the build doesn't fail.

No other files should need changes. Tests for the compatibility section should pass unchanged. The behaviour worth pinning down, if it is not already covered, is this. With the row disabled, both widgets are disabled. With the row enabled and the box off, only the count is disabled. Turning the box on enables the count in the same frame. The count is clamped to at least 1 and at most `MAX_HIDDEN_COUNT`.